The control loop and the simulator link need to wait until deadlines that are often less than a millisecond away. Today, waiting to such a deadline can wake early, which makes a 1 ms loop spin, or it rounds up to whole milliseconds, which slowly drifts the loop. Waits should never end before the deadline and should not overshoot by a full millisecond.

Windows Sleep() counts whole milliseconds. Rounding a sub-millisecond wait down wakes early and spins the loop. Rounding up makes the control loop run slow: it realigns once a second, so it loses up to a millisecond each second, about 30 ms over the 30 s replay delay. So I want one platform call, sleepUntil(steady_clock deadline), that hides this. On Windows it uses NtDelayExecution, which takes 100 ns units, looked up once from ntdll. The relative interval is negative and rounded up, and the call loops until steady_clock reaches the deadline. If ntdll lacks the entry, it falls back to Sleep with the time rounded up, still looping. On POSIX it is just std::this_thread::sleep_until.

The test sets the 1 ms timer period and sleeps to 100 deadlines from 0.1 ms to about 1 ms. It counts any wake before the deadline and expects zero. It also checks that a deadline already passed returns at once and does not hang.